The desktop program's command line speaks only English. The program follows the desktop's language everywhere else, but --help, --version and the message for an unknown option come out in English even when the user's locale is one the program has a catalogue for. These texts should read in the desktop's language wherever the program speaks it, and stay in English otherwise. This includes --help asked for where there is no display at all. Users who do not read English then get a help text they can follow.

Right now main() reads the command line once before any application object exists, so --help and --version can answer without a display. If that reading says not to run, main() returns FinishCommandLine's result straight away. InstallTranslations is only called after QApplication is built, and even then it comes after the second reading of the arguments. So a refused option from the after-toolkit reading, and the early help, can never pass through a translator. The strings in the command-line code are also fixed literals, not translated.

I'll make those texts translatable in the "CommandLine" context and then move translation ahead of both readings. For the early path I don't want to build a QApplication, since that is exactly what dies without a display. Instead, only when the first reading says not to run, I create a QCoreApplication and install the program's catalogues into it with InstallCatalogues(core, "kq"). Then I read the arguments a second time so the text comes out translated, and finish. An ordinary run never pays for that extra core object. For the GUI path I move InstallTranslations to just after the QApplication is built and the display guard is released, so the after-toolkit refusal is translated too. The argument list is kept in a local so that both early readings use the same one.

Tests should run the built program under a controlled LANG and LANGUAGE. Help without a display should appear in the target language. An unknown option on the offscreen platform should be refused in that language with ExitUsage. The C locale should stay English. The locale-environment helper that the predict tests already use should move into the shared test header so both suites can use it.